When the copier is launched on a member folder inside an archive, for example a source like D:\...\csomag.zip\INSTALL\BIN\*.*, it fails to locate the archive helper that lies beside it. Copying from inside archives should work when the copier is started this way, as the main program starts it.

When the source resolves to a spot inside an archive, parseArguments fills in the archive, the member folder and the archive child, and it finds the child with QCoreApplication::applicationDirPath(). But the arguments are parsed before the application object exists. Qt probably cannot report the program's folder at that point, so the child path comes out wrong and the archive copy probably fails. I could reorder startup so parsing runs after the application object is built, but that reaches beyond this file. Instead I ask Linux directly: /proc/self/exe resolves canonically to the running binary, and its absolute folder is where the child sits.

Where that link cannot be resolved and canonicalFilePath() returns empty, I fall back to applicationDirPath(), so nothing gets worse than it is today. I need QFileInfo for this. A test should start the real binary as a separate process on a member folder of a stored zip. It should check that the exit code is zero and that the files under that member, including the ones in subfolders, arrive with their contents. It should also check that files from sibling folders such as DOC do not arrive.